The self-update code handles staged CEF files and the JSON file lists through ANSI code-page strings. The update folder is narrowed with the system code page, and files are copied, deleted and listed with the "A" Win32 calls. When the install path or a staged file name has characters outside the active code page, the conversion loses them. The lists then cannot be read, and staged files are never moved into place or cleaned up. Staged updates should apply correctly whatever characters the install folder or the listed file names contain.

Right now ApplyStagedCefUpdate builds its paths from UpdateFolderA, which runs GetUpdateFolder through WideToMultiByte with CP_ACP. It joins the list name on with NormalizePathA, and glues "\\" and the entry name onto both the update folder and GetBaseFolderA. Then it calls SplitPathA, CreateDirectoriesA, CopyFileA and DeleteFileA. ReadJsonFileList and WriteJsonFileList take std::string paths, and the read goes through ReadFileTextA. Every step drops into the ANSI code page. So any character the code page cannot hold is lost before the file system sees it. On top of that, the list entries are UTF-8 text being fed straight into ANSI APIs, so non-ASCII names are misread even when the folder is plain.

The fix is to keep paths wide from end to end. I'll hold the update folder as a base::FilePath built from GetUpdateFolder and append the list name with AppendUtf8. I'll convert each entry with base::FilePath::FromUtf8, then append it to the update folder and to base::FilePath(GetBaseFolderW()). CopyFileW and DeleteFileW do the file operations, and CreateParentFolders prepares the target. I could keep a narrow-string path type and convert at the edges, but callers elsewhere are moving to base::FilePath too: ApplyListPath, CarryWaitingFiles, and the path helpers that drop AnsiToWide for a UTF-8 conversion. The list functions should take base::FilePath so every caller passes a wide path. That means checking every caller of ReadJsonFileList and WriteJsonFileList, and I expect WriteJsonFile and ReadFileTextW to already accept a FilePath. UpdateFolderA then has no users here and can go.

On edge cases: an entry that is not valid UTF-8 is now skipped, the same way one that fails StaysInside is skipped, rather than being turned into an unrelated path. Entries that fail to copy still go into the rewritten list under their original UTF-8 names, so the next run retries them. The list file is still deleted when nothing failed or the rewrite fails. I should confirm that Append handles relative names holding forward slashes, or that StaysInside already rules them out.

A test should stage a file whose name has characters outside the active code page, under an update folder that also has such characters. It should run ApplyStagedCefUpdate and check that the file lands under the base folder and the list is removed. A second case should make one copy fail, for example by holding the target open, and check that the rewritten list keeps exactly that UTF-8 name. A list entry with invalid UTF-8 should be ignored without touching anything.